Node lookups have three problems today. If a maintenance change is killed while it writes the indexes, every lookup after that fails to open the index, and nothing puts the files back. A lookup hands back whatever data record the index points to, even when that record is damaged, marked deleted, or belongs to another node. An index search that fails partway through is reported as "node not found".

Wanted: lookups restore the file set and carry on. A record is returned only under its own key, and otherwise the call is a read error that leaves the caller's record unchanged. A failed search is reported as an index failure. Lookups on healthy files change neither the files' bytes nor their modification times.

Every lookup opens its index through OpenIndexShared, which calls IndexOpen read-write with DenyNone and returns whatever comes back. The engine now refuses an index whose control block carries the change mark, failing with ErrInterruptedChange. Maintenance now runs each call as one whole-or-nothing change with a journal. So a reader that just gives up leaves the nodelist unusable until someone repairs it by hand. OpenIndexShared is the single place all lookups pass through, so that is where I handle it. When the open fails with that error class, I run RecoverFileSet over FilesOfRequest(request) and retry the open once, unless recovery reports Busy. Busy probably means another process is still in the middle of the change, and retrying then would be wrong. The open just fails and the caller returns its index-open result as it does now (ResultNodeIndexOpen, or ResultSysopIndexOpen for a sysop lookup). I still need to check what the true argument to RecoverFileSet means for a reader. Because the function now needs the whole request, every caller changes to pass *request, and the file needs includes for the journal and the file-set change.

The second problem is trust. V7FindNode, V7ReadIndex and the search paths read the record at the offset the index gives and return it unchecked. A damaged address field, a record marked deleted that a stale index still points to, or an index pointing to the wrong place all turn into a confident answer about some other node. I want one helper, ReadNodeOfEntry, that does three things. It takes the key length and text of the entry under the cursor. It reads the record into a local copy. It returns the record only if RecordCarriesNodeKey holds, and otherwise returns ResultDataRead. Reading into a copy means the caller's record is untouched on failure, which the tests will demand.

I check against the cursor's entry key, not the key the caller asked for, on purpose. V7FindFirstNode searches by a prefix of up to 8 bytes (KeyLength clamped), so the request key is only partial. The entry's full key is what the record has to carry. Taking the key from the cursor also serves V7FindNext, where the request key never changes but the entry does. If IndexKeyLength or IndexKeyText fails, that counts as a read error too, not a silent pass.

The sysop index keeps ReadSearchRecord as it is. Its keys are built from packed and unpacked names, not from the node address, so the address check does not apply there. ReadSearchEntry branches on context.compare == NodeKeyCompare, and StartSearch and V7FindNext call it in place of ReadSearchRecord. The reader is passed as a std::function so the same check can wrap ReadSearchRecord in searches and ReadNodeRecord on a plain data file in V7FindNode and V7ReadIndex.

In V7FindNode, any IndexFind result other than 2 currently becomes ResultNodeNotFound. But -1 means the search itself failed, for example on an unreadable block or one that fails the format's checks. That says nothing about whether the node exists, so -1 should return ResultNodeIndexOpen and only the other non-2 results mean not found.

The tests should pin down the following. First, after dating the three files to a fixed past time, repeated rounds of every lookup kind leave their bytes and mtimes unchanged. Second, damaging a data record's net, zone, node or point, or marking it deleted with zone -1, makes every lookup that reaches it a read error and leaves the caller's record as it was. Third, an index left marked by an interrupted change is recovered on the next lookup and answers correctly, while a Busy set yields the index-open result.